The TV-mode benchmark has its own private class that measures the longest gap between turns of the event loop. Other benchmarks or tests need the same measurement. It should live in one shared place so each one reports stalls the same way, with no copy-pasted timers.

In the benchmark file, StallMeter sits inside an anonymous namespace. It runs a 1 ms QTimer, and each timeout restarts a QElapsedTimer and keeps the largest gap seen. stop() returns the larger of that maximum and the time since the last tick, so a stall still going on at stop time is counted too. Because it is local to this file, nothing else can use it. So I move it into its own StallMeter.h next to BenchRun.h and ScriptedRenderer.h, include that header here, and remove the local copy. The call sites stay the same. The anonymous namespace keeps the stream and waitFor.

The header has to bring in QTimer, QElapsedTimer and <algorithm> for std::max itself, so it does not depend on what the includer happens to pull in. The build probably needs a look so the header is found wherever the benchmark sources already find BenchRun.h. For a test, a deliberate busy block of known length between start() and stop() should report at least that long. A stall that is still running when stop() is called should also be counted, through the final elapsed() term.